Templates in the markup template cache are deliberately leaked, so their memory stays behind when the plug-in is unloaded. We want them destroyed at process exit or unload. Page trees that keep views of template texts must still be freeable afterwards, without reading the freed texts.

Today `ShareText` either copies the text with `assign` (the early-return branch) or makes `aTo` a view. For the view, it sets `bits_` to the source address plus `aTo`'s own `kResident` bit and nothing else. So a shared view carries no size. Probably any size query then has to measure the source text, which is the template's text in the case I care about. If the cache in `TMarkupTemplate::Get` becomes a plain static that is destroyed at exit or unload, that measuring could touch freed memory. I need the view to hold its size, the way other views do.

I could copy instead of sharing, but that gives up what `AddChildSharingName` is for. I'll clamp the source size with `std::min` against `TXmlString::kLongView`, which needs `<algorithm>`, and shift it by `kViewSizeShift`. A longer text is still measured when asked. I should check whether a long view's size is ever asked for while freeing a tree, and that the shift stays clear of the address and resident bits.

A test should copy a tree with sharing, check that each shared name reports the source's size, both below and above `kLongView`, and free the tree after the cache under a memory checker.